When the import inserts a note and the measure refuses it, the only thing recorded is whether it was a unison at the same height. Every other loss, such as a note under a multi-measure rest, a one-line staff or a damaged measure, goes uncounted. The import should know why each note was left out, so it can count and report losses by reason.

Today the insertion state holds one flag, s_joinRefusedAtHeight, with a getter and setter. ProcInRect sets it on every join. InsertNoteMsg clears it first, and EncToKVC_Note bumps m_dwUnisonNotes when it is set. On a one-line staff the join refuses a note at another height, but the flag is simply false. The early returns in InsertNoteMsg leave it false too. Those losses look like nothing happened. I'll replace the bool with an InsertRefusal enum (None, UnderMultiRest, AtHeight, OneLineStaff, Other) and keep the same reset, get and set shape. A second flag per reason would only multiply state that has to be cleared.

The join names only AtHeight and OneLineStaff. For the chord and group paths it sets None when the reason is not a height clash. InsertNoteMsg's refuse path then turns None into Other. The import counts by reason rather than only unisons. A test should set a stale reason first and then check each case: a successful insert, a unison, a compressed measure, a one-line staff, and a zero length.